Today the conversion report says nothing about what in the MIDI file the converted song leaves out. Users see notes, drums and tempo. They do not learn that the file's instruments (program changes) are not honoured, that pan and other controller moves are thrown away, or, in the plain conversion, that pitch bends are dropped. When a conversion sounds flat or off-pitch, nothing in the report explains why. Both the plain and the arranged conversions should report which programs the file uses, how many pan and other unread controller changes it carries, and, for the plain conversion, how many bends were lost.

At present convert_midi either builds an arrangement and takes its report, or builds a plain song and fills the report from plain_report over read_performance. The plain path passes that performance as a temporary, so nothing after that call can reuse it. read_performance is gaining per-controller counts, a list of program changes and a list of pitch bends. The report printer already expects programs, pan_changes, other_controls and bends_dropped on ConversionReport. Someone has to fill these in, and the "not played" facts hold for both paths. So I am writing one helper in an anonymous namespace and calling it at the end of both branches, after the size is set. In the plain branch I keep the Performance in a local so plain_report and the helper read the same one.

The helper gathers the distinct program numbers in the order they first appear. A linear find is fine at this size. It then goes through all 128 controller numbers in controller_changes. It skips the ones is_kept_controller accepts and the three loop controllers, because those are read or act as loop marks. Everything left goes into pan_changes if it is controller 10, and into other_controls if not. Deriving the list from is_kept_controller means it cannot drift from what read_performance keeps.

Counting dropped bends belongs in plain_report, since only the plain conversion ignores pitch entirely. The arranged report presumably fills its own bend counts, and the printer sums bends_struck and bend_moves with bends_dropped. I skip the drum channel. I count a bend only when its value differs from the channel's last value, starting from 8192, so repeated or redundant resting values are not counted. A bend back to rest after a move counts as well, since it is also lost. I mask channels with & 15 to stay in bounds. Tests should check: a file with a bend up and back counts 2; a repeated value counts once; drum-channel bends count 0; programs are distinct and in first-seen order; pan and some other controller go into the right buckets; controllers 7 and 111 are not counted as ignored.